Every effect pool repeats the same small routines. Each one claims a free slot and widens its used count, sets a sprite's source cell, runs a "skip when paused, skip free entries" update loop, and fills in a sprite draw from its own cell. Several also repeat the same glide motion and smoke-puff fade. These copies are starting to drift, and each pool carries boilerplate it does not need. I want one shared version of each routine that every pool can call on its own arrays. On-screen behaviour must stay exactly the same, including when entries are added during an update pass.

The shared pool header already holds the common pieces: FindFree, Cover, Free, Paused, WrapToCamera, Project, InField, the SpriteDraw struct with DrawSprite, Argb and the rand helper. Each pool still does the next step up by hand. Efect1, Efect2 and Efect5 each call FindFree and then Cover in AddEntry. Each has its own SetCell or SetSource member that writes srcLeft, srcTop, srcRight and srcBottom. Efect1 and Efect2 each write out an Update loop that returns when Paused() is true and skips kFreeKind entries. Both DrawEntry functions fill a SpriteDraw field by field, with the centre at half the cell's width and height.

The copies exist because the header only offers primitives that take an array or a count. It has no shape that takes a pool's table as a whole. The pools all name their columns the same way (kind, srcLeft…srcBottom, textureSlot), so I can template on the table type. That way each pool keeps its own struct, and I don't need a shared base class. For the allocator I fold FindFree and Cover into Take. It returns -1 without touching usedCount when the pool is full, so callers keep their early return. SetCell and CellSprite take any table that has those members. CellSprite fills the texture slot, the cell, the mid-cell centre and the position. Scale, rotation and colour stay at the struct's defaults, which the comment describes as scale 1, no rotation, white; I should confirm against SpriteDraw. Callers then overwrite what they need: Efect2 sets its special centres for kinds 4, 2018 and 2019, and its scale and rotation.

For the update loop I take a callable for the per-entry step and pass usedCount by const reference rather than by value. The old loops test i < counter on every iteration. An entry added during a step past the old end is then reached in the same pass. A copied count would silently stop stepping entries that are spawned mid-pass, so I state the re-read in the comment. The kind array is read at index i before each call. Entries freed earlier in the pass are skipped, and an entry freed inside its own step is still handled by the rest of the caller's lambda, as it is today.

I also pull the glide and puff-fade math into the header, since the smoke kinds repeat it. This is why cmath is now needed. Glide divides speed by drag and then rebuilds the velocity from cos and sin of the angle before moving the piece. FadePuff adds 30 while t is below 3 and sets alpha to 96 at t equal to 3. It subtracts 4 while t is below 24. Otherwise it returns false and leaves alpha untouched, so the caller frees the puff. I still need to check the callers' starting value of t against the comment's "two frames" wording, so the ramp matches what each pool does now.

Beyond the header, each pool has to drop its private SetCell or SetSource in favour of the shared one. That covers any members that forward to it, such as Efect5's new SetPart. Each AddEntry switches to Take, each Update moves into a lambda, and each DrawEntry uses CellSprite or a table helper built on it. The smoke steps should call Glide and FadePuff, and I need to find every place that repeats that arithmetic.

Tests should pin down several things. Take on a full marker array returns -1 and leaves usedCount unchanged. Take returns the lowest free index and raises usedCount to cover it. StepLive does nothing while paused and skips free kinds. An entry added inside a step is stepped in the same pass. CellSprite produces the mid-cell centre. FadePuff gives the exact alpha sequence and the false return at t of 24. Glide matches the hand-written motion frame by frame.